When the installer's settings block is damaged after the language tables have already been read, the corruption error is not shown in the user's chosen language, because the read failure is checked before the installer records that languages are available. Such errors should appear in the selected language whenever the language tables were loaded.

Right now run_installer calls check on archive::read_settings directly. A corrupt result therefore aborts before state.languages_loaded is set to true. The error path probably looks at that flag to decide between localized text and a fallback. So any settings corruption, even one found well past the language tables, gets reported as though no languages had been loaded. The fix is to keep the CorruptCode that read_settings returns, set languages_loaded according to whether settings.languages.language_count() is greater than zero, and only then call check on the saved code. I prefer basing the flag on the data actually loaded rather than setting it true unconditionally. A block damaged before or inside the language tables leaves the count at zero, and localized lookups must not run in that case.

One edge case needs a look: read_settings has to leave settings.languages empty, not half-filled, when it fails partway through the tables. That probably means checking how it fills that structure. On success the behaviour is the same as before, assuming a valid block always contains at least one language. Tests should corrupt bytes before and after the language section and confirm which error text appears in each case.